The update banner widget that sits around the workspace content does far too much. Besides showing "Vellora <version> is available.", it switches the release-check controller on and off with the app lifecycle, opens the download page through the URL opener, dismisses the offer, and raises error toasts itself. A presentation widget should not reach into application services and infrastructure, and the toast helper it relies on is going away now that toasts follow the theme. The host should only show the offered version and the opening state, and report what the user clicked, so whoever places it decides what happens.

Today UpdateNotificationHost takes an ExternalUrlOpenService in its constructor and holds a QPointer to an UpdateNotificationController. On setController it connects to the controller's changed signal, refreshes the banner from offer(), and on the next event-loop turn activates the controller, but only if the host is visible and is still the one holding it. setLifecycleResumed forwards the resumed state, and the destructor deactivates the controller. When the open button is pressed, openDownloadPage guards with m_opening, disables the button, calls the opener, shows a toast on failure or exception, and dismisses the offer if the same controller still offers the same version.

The need comes from two directions. By layering, a widget in the presentation layer includes application services, infrastructure navigation and the app toast host. Practically, the free showAppToast and clearAppToast functions are leaving the toast header, because a toast card now takes the theme from its host. So the banner host can no longer raise toasts on its own, and it is the wrong place to do so anyway.

I could keep the controller pointer and only drop the toast, but then the host would still depend on the controller and the opener, and half the policy would stay in the widget. Instead I make it a passive view: a constructor taking only content and parent, setOfferVersion taking an optional QString, setOpening(bool), setTheme, and two signals, remindLaterRequested and openDownloadPageRequested, wired straight from the banner's own signals. The owner runs the check, opens the page, reports failures and dismisses the offer. The theme header also moves to its presentation location, and I give the stylesheet helper the more specific name bannerColor so it reads as the banner's own.

Edge cases in the view itself are small. With a version, setOfferVersion sets the text before showing the banner. With none, the banner is hidden and the old text is left alone, which is harmless because it cannot be seen. setOpening just passes through to the banner, which disables its open button while opening.

What needs care is everything leaving the widget, because it must not be lost. The owner now has to activate the controller only once the host is on screen, treat an unknown lifecycle state as resumed, deactivate it when the host goes away, and guard against a second open while one is in flight. It must call setOpening(true) and setOpening(false) around the open, catch exceptions, and show the failure toast through its themed toast host. It must also dismiss only if the offer still has the version that was opened. Every place that constructs the host with a URL opener needs updating, and the owner's controller-to-host wiring probably needs a look so refreshing on changed still happens.

Tests should pin down the view contract without any services. A new host should show no banner. setOfferVersion with a version should show the banner with that version, and with none should hide it. Clicking the two banner buttons should each emit exactly their matching signal, and setOpening(true) should disable the open button until it is set back to false. The open-and-dismiss policy, including the same-version check and the failure toast, should get its own tests wherever the owner lives.